The NURBS unit tests for pole editing and order raising, like their sibling test files and the NURBS header, no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, so a format check or a fresh formatter run on these files produces noise that has nothing to do with real edits. I want these files brought in line with the current formatting rules so that later diffs only show real changes. Nothing may change in behaviour: every test must keep the same inputs, expectations and message texts.

These tests build small B-spline faces, such as the flat degree-one face, the bicubic 4 × 4 net and a located copy shifted by 10 in x. They run pole edits and order raises, and they compare results or refusal messages against exact strings. The logic is fine. The problem is layout. Many lines were wrapped for a wider column than the formatter now allows. Examples are the `netFace(gridOf(...), 3, 3)` call that leaves a lone `3);` on its own line, the `wrap(...Moved(TopLoc_Location(shift)))` declaration, the long `EXPECT_LT` inside the nested u/v loops, and most rows of the refusal-case tables. Anyone who runs the formatter on this file gets a large diff that is only whitespace.

The cause is probably a lower column limit in the formatting configuration. The NURBS header and the other NURBS test files have the same overlong lines, such as the long static declarations, the `chainAdvice` string and the bad-net case table. So the right fix is to run the formatter over the whole group of files together. Fixing them one by one by hand would leave the set inconsistent. Hand-tuning the breaks would also be undone by the next formatter run, so I accept the formatter's choices as they come. For instance, long `Case` rows in brace initialisers now put each field on its own line. Lambdas inside `gridOf` move to a continuation line after the opening parenthesis. Long `boost::shared_ptr` declarations break after the `=`.

The only real risk is in string literals. The message "The face is not a B-Spline surface: it has no control points to move. Run convert_to_nurbs on it first." is too long to stay on one line, so it gets split into two adjacent literals. The compiler joins adjacent literals, but only the characters inside the quotes count. I have to check that the space before "first." stays inside the first literal. If it is lost, the expected text no longer matches what the code produces and the refusal test fails for a reason unrelated to any behaviour. I will check the split advice string in the coons tests the same way, making sure each piece but the last keeps its trailing space.

Beyond literals, I need to confirm that nothing moves between scopes. The nested `for` loops without braces still control a single `EXPECT_LT` statement, even when it now spans two lines. The lambdas in the `increaseOrder` and `applyRandomDeformation` refusal table still pair with the same expected line. Numbers such as `1e-310`, `nanValue`, `infValue`, the tolerances `1e-12` and `1e-14`, and pole indices like (4, 0) or (-1, 2) must stay exactly as they are. A reflow must not touch them.

The header needs the same care. The declarations of `makeBSplineSurfaceFromPoles`, `makeBSplineSurfaceInterpolating`, `makeCoonsPatch`, `makeFilledFace` and `increaseOrder` get new line breaks, and some now put the return type on its own line. Their parameter lists, types and defaults must stay identical so that no caller or definition changes. The comments above them can stay as they are, because they already fit.

For verification, no new test is needed. The existing suite is the check, and every case should pass exactly as before because only whitespace and literal splitting change. I will build, run the NURBS tests, and make sure the refusal-message comparisons pass. Those are the ones a bad literal split would break. Then I will run the formatter once more on the changed files to confirm it now reports nothing left to change.